Generated SQL breaks when a column name is a reserved word such as AMOUNT, AT, DAY or LABEL. The names come out unquoted, so the database rejects the CREATE TABLE, copy, INSERT … SELECT, index and partition statements. Such names need double quotes everywhere the scripts use them.

Today the generators only quote a column name when it cannot stand as a plain identifier, as with the mixed-case "Name" in the backup copy. Reserved words such as AMOUNT, AT, DAY and LABEL go out bare. They produce statements the server refuses, and a table recreation that copies rows through INSERT … SELECT fails partway. I want the reserved-word check in the one place where the identifier-quoting decision is probably made. Then the table window script, the new-table preview, the backup copy, the recreation INSERT lists, the index column lists and the partition key lines all change together, and I avoid patching each generator. Every caller that builds a column reference still needs a look to confirm it goes through that path.

The column layout pads the name to a fixed width. Measured by the lines, the quoted name's two quote characters come out of the padding, so the type still starts in the same column. The tests should pin that alignment. They should also check that ordinary names like ID, NAME, AT2, NOTE and P1 stay unquoted, so that only reserved words gain quotes.